The example's compute task hard-codes its loop count of 20000000, and its final write uses a check that is always true. The work size should be chosen by the caller when launching, and the final check should be a meaningful one. The test's expected task names need to follow.

Right now `compute` takes only the output stream and spins a fixed 20000000 iterations of an LCG before writing. That magic number sits inside the body, where a reader can't see it from the launch site. The write compares `static_cast<int>(x % 1000U) >= 0`, which is always true, so it always writes 7. I want the step count passed as a second parameter, with the launch passing `results, 20000000`, so the cost shows where the task is started. The write becomes `x != 0 ? 7 : 8`, which probably still yields 7 in practice, since the sum printed in the test is unchanged.

The tests key on the generated task name, which apparently renders the launch arguments. So "compute(results)" has to become "compute(results, 20000000)" in two places. One is the run-all report expectation. The other is the trace-file search in ReportAndTraceShowEachRun. The test should pin down that the integer argument appears in the name, in both the report and the trace.